Reading a process's files under /proc goes wrong when that process ends partway through the read. The window registry's process start time, the process table's stat fields and the loaded-module list all read these files. Such a read should come back as a plain empty result and never throw, so racing process exits are harmless.

Today ProcessStartOf reads /proc/<id>/stat by building a std::string from istreambuf_iterators over a std::ifstream. ReadStat in the process table and LoadedModules reading maps use ifstream the same way. If the process dies after the file is opened, read() fails inside the stream buffer. With libstdc++ that failure can surface as an exception, or as a partly filled text that is quietly treated as good. I want a single helper, ReadProcessFile, in the process table, declared in ProcessTable.h. It would open the file with O_CLOEXEC, read in chunks, close it, and return "" on any open or read error, so callers never see half a file. ProcessStartOf then includes that header instead of fstream and already handles an empty text, because rfind(')') returns npos.

The other readers move to the helper too. LoadedModules wraps the result in an istringstream and treats an empty text as failure. A test should check three things: /proc/self/stat comes back holding a ')', /proc/self (a directory that opens but fails every read) gives "", and a nonexistent /proc/0/stat gives "".